The quiet test view, which records the last progress percentage and runs a hook between chunks, lives privately inside the Ogg target test. Other test files need the same view. It should be shared through the common test helpers so that no test keeps a duplicate copy that can drift.

Right now TQuietView is declared in the anonymous namespace of the Ogg target test. It subclasses TConvertView, stubs out every text and title setter, and keeps last_percent from SetCurrentProgress. ProcessMessages calls on_chunk when it is set. OggTargetTest uses it as a member. Because it sits in an anonymous namespace, no other test can reuse it. Copying it into another test would leave several versions to keep in step each time TConvertView gains a method.

I am moving the struct unchanged into the shared test helper header, next to TempDir and RunTool. That header then has to include convert/ConvertView.h and functional. Here I only delete the local definition. The header is probably already included here, since TempDir is used, but I should confirm that. The existing Ogg tests should pass exactly as before. That is the check. No new behaviour needs testing.